When several MIME types claim the same file extension, the type registry gives the extension to whichever claimant sorts first by name. That often disagrees with the system's own choice: ".html" comes out as XHTML rather than text/html, so reports label files wrongly. Building the registry is also slow, because it asks every type in the database for its globs even when a report needs only a few. A shared extension should name the type the MIME database itself prefers for such a file, the same in every run, and the registry should be quicker to build.

Today the MimeTypeRegistry constructor takes allMimeTypes(), sorts the list by name so the result does not depend on the order of each process, and walks every type's globPatterns(). For each simple "*.ext" glob it records the first type it meets in exactCase, and the first one in anyCase under the lowercased key. The first spelling of an extension in any case is appended to keys. Ties therefore go to the alphabetically first claimant, and "application/xhtml+xml" sorts before "text/html". The result is stable, but it is not the answer the database gives for a real file.

There is also a cost. Calling globPatterns() on every type makes Qt read the description of every type it knows, and the registry is built only to answer for the handful of types a report names. The shared-mime-info database already keeps an index of all globs in "mime/globs2" in each data folder, one weight:type:glob[:flags] line per glob. I want to read those files through QStandardPaths::locateAll on GenericDataLocation. Comment lines and lines with fewer than three fields get skipped. A "__NOGLOBS__" entry in a folder of higher precedence means lower folders must not add globs back for that type. I collect those cleared types per file and merge them only after the file is done, so globs in the same folder as the marker still count. If no index turns up at all, I fall back to asking each type for its globs as before, so systems without globs2 keep working.

To choose among claimants I considered using the globs2 weights myself. But the database already folds weights, glob length and case sensitivity into mimeTypeForFile, so I ask it directly: for an extension like ".html" I query "x.html" with MatchExtension. If the answer is among the claimants of that extension, it wins. Otherwise the first claimant by name wins, so the outcome stays deterministic. The answer can fall outside the claimants when the database matches through some other glob or returns its default type. An extension with a single claimant skips the query.

To keep the ordering stable, I stable_sort the (type, glob) pairs by type name. Claimant lists for each exact spelling and for each lowercased key are then built in that order without duplicates, and keys still receive the first spelling seen. Exact-case entries such as "*.C" and "*.c" keep separate claimant lists. They share one anyCase list, and for that list the query uses the lowercased spelling, the key itself.

Some edges need care. A type can list the same glob in several folders, which is why claimant lists are deduplicated. Lines are trimmed before splitting, and the optional flags field is ignored. Splitting on ':' would break a glob that itself contains a colon, but such a glob would not be a simple extension anyway. The fallback path has no __NOGLOBS__ handling to worry about, since the database has already applied it.

The test for shared extensions needs to change with this. Instead of expecting the name-minimal claimant, it should check, for every extension two or more types claim, that the registry agrees with mimeTypeForFile whenever that preferred type is one of the claimants. It should also pin the concrete case that ".html" names "text/html", and keep the check that the database has at least one shared extension to try.